`vela-smc format CARD --full` is refused today with a message saying the manager core has no full format yet. On a card image, a full format should run a surface test of every block and retire and count the bad blocks. A machine's card should still be refused, because the machine formats its own card.

Right now `SmcManager::FormatOpenCard` always calls `smfs_format("vx:", 0, &bad)`, so a virtual SMC only ever gets a quick format. The command-line `runFormat` rejects `--full` outright. The manager header needs a way to ask for a full format. I'll add a setter that latches a member defaulting to false, so the window keeps formatting quickly. `FormatOpenCard` then passes 1 instead of 0 when that member is set. A per-call argument is the alternative, but it would not reach the format that `OfferFormat` triggers while the card is being opened. A setting that is already on the manager before the open covers both paths.

The CLI session has to hand the flag to the manager right after creating it and before `OpenVirtualSmc`. `runFormat` should then refuse `--full` only when the storage is not virtual, with a new message, and the help text needs updating to match. For tests, I want to inject a program fault in one block during a full format and check that the bad-block count reports 1 and the card stays writable. A quick format should program no pattern at all. I also want a CLI test where `--full` on a fresh image succeeds with 0 bad blocks and passes `check`, and `--full` on a `sim:` machine exits 1 with the new error.